The rotating background picture can be drawn two ways: from its 32-bit bitmap, or, when it has at most 256 colours, from a one-byte-per-pixel indexed copy that the main form builds at startup. That second route doubles the pixel-copy code (an indexed source, an eight-colour variant, extra transform overloads) and the tests that must keep both in agreement. I want the picture drawn only from its 32-bit bitmap, with the indexed route gone, so there is a single copy path to maintain and test. What reaches the screen should not change.

Today the main form holds an optional indexed copy of the background picture, made with IndexedBitmap::From from image 1, and its area-limited DrawRotatedPicture uses that copy whenever it exists and falls back to the 32-bit bitmap otherwise. The effects layer has a DrawRotatedPicture overload for each kind of picture. The paint layer declares Transform overloads taking an IndexedBitmap, with and without an area. Underneath, CopyRun and CopyRunGathered are templates over three source kinds: DirectSource reads a pixel, IndexedSource reads a byte and looks it up in a palette, and EightColourSource looks the palette up with one register permutation.

The indexed route exists to save memory traffic: a quarter of the bytes per pixel. The cost is a second and third version of the inner copy. The gathered indexed version depends on buffer padding so that a four-byte gather at the last index stays inside the buffer, and the eight-colour version depends on the permutation reading only the low three bits of each lane. Each of these needs its own test coverage. I am taking the whole route out, not just trimming it. I could keep the general indexed source and drop only the eight-colour specialisation, but that still leaves the palette lookup, the padding requirement, the extra overloads and the form's startup conversion. Only full removal gets back to one source kind.

In the copy code the source becomes a single plain struct, Source, holding the pixels and the stride. CopyRun indexes the pixels directly, and CopyRunGathered stops being a template. The GatherPixels overloads go, and the gathered loop does the one 32-bit gather inline. The IndexedBitmap Transform overloads and the indexed_bitmap.h include leave the transformation header. The effects overload for an IndexedBitmap goes too. The form loses indexed_picture_, its initialiser, its include and the branch in DrawRotatedPicture. Whether indexed_bitmap itself has other users, and whether it and its build entry can be deleted, still needs a look across the project.

The tests follow the same shape. EveryDraw now adds only one draw per available copy path beside the per-pixel reference. It no longer needs the shared optional of the indexed copy, so the memory and optional includes can go. IndexedCopyHoldsTheSamePixels tested the conversion itself: one colour, 8 and 256 colours, 257 colours refused, the picture's size, and an empty bitmap. It has nothing left to cover and goes. ScatteredColours only needed its colour-count parameter to reach the eight- and nine-colour cases, so it returns to a fixed 256. Its comment keeps only the point that a sample from the wrong pixel shows.

The remaining inputs are CoordinatePicture and ScatteredColours at the picture's size of 641 by 439 and at 90 by 70. The picture test keeps its 480 angles. Comments that tie inputs to the indexed copy must go, including the one on the 16 by 16 coordinate picture in the nearest-pixel test.

What the tests must still pin down is that every available path, scalar and gathered, matches TransformPerPixel exactly. That should hold for the coordinate picture, which exposes a sample taken from the wrong pixel, and for the scattered colours, whose neighbours and bytes all differ. It should hold across the rotations and the other maps, and the tie-breaking cases in the nearest-pixel test should keep passing. Then the single 32-bit path carries all the drawing.